The parser's grammar repeats the same error-recovery and guard code in many rule actions and exception handlers. Each one inlines the same steps: rethrow while guessing, restore opened state, tell lexical errors from syntax errors, report in the runtime's form, skip to a resync point. The copies have started to drift, and every new rule copies them again. I want each of these behaviours written once on the parser base, with the grammar only invoking it. Reported errors, emitted output and error counts must stay exactly as they are. The goal is a grammar that is easier to read and keep consistent.

Today the parser base class holds only a few shared helpers, such as reportTokenStreamError, which prints the lexical error and bumps errorCount. Nearly all recovery logic sits inline in the grammar's catch blocks and actions. The same pattern recurs: rethrow if inputState->guessing is nonzero, restore what the statement opened, rethrow a TokenStreamException so it reaches the start rule, report a numbered error, then skip the bad statement, line, case or extern line. There are also guards such as the nesting-depth checks and the statement-end check after break, continue and global.

I plan to give each distinct recovery shape one named method on ParserBase and have the grammar call it from its handler. I won't try one generic "recover" with flags. The variants differ in small but important ways. A compound statement with a word reports reportBadSyntax(word), and one without reports the exception itself. The first case of a chain writes an empty case and reports 7. A later case also calls incCounter and reports 8. A declaration reports 68 even for a lexical error, so there it must not rethrow. A function close leaves "/class" alone when inClass. Folding all that into parameters would hide the differences the grammar cares about. Named methods keep them visible at the call site.

The main mechanical point is the bare throw. These methods are called from inside the grammar's catch blocks, so a bare throw rethrows the exception being handled. That preserves its dynamic type: a TokenStreamException caught as ANTLRException still reaches the start rule as itself. For that reason I test the type with dynamic_cast on the reference and rethrow with a bare throw, never by throwing the parameter. closeXmlLiteralAtFileEnd always ends in a throw, so it must only ever be called from a handler. Ordering also matters. State is restored, and in the case paths the empty case is written, before the lexical rethrow, because what follows attaches to it. abandonBadCall checks guessing > 0 while the others check != 0. I'm keeping that exactly as the grammar has it and not normalising it.

abandonParameters needs care. It skips tokens up to ")" or to whatever starts the body: EOL, a comment, CLOSEVEL, return, let, "?" or end of file. It adds the line ends counted in each skipped token's text to lineNumber. It consumes the ")" if present, then finishes the parameters. abandonClassHead and abandonReturn also consume a trailing EOL and advance lineNumber before emitting the newline once. The line numbers in later reports depend on this.

Alongside this, the header needs declarations for all of these. It also needs a few tiny inline guards: stopIfTooDeep, codeEndedStatement, startPart. These pull in the emit, call_actions and nesting headers there. The implementation file needs TokenStreamException.hpp and function_actions.h for the function-closing helpers. Then the grammar's handlers and actions have to be rewritten to call the new methods. The grammar probably still needs a careful pass so that every handler keeps its original catch type (RecognitionException versus ANTLRException), because that decides whether a lexical error ever reaches the method.

For tests, I want the existing error-output fixtures to produce byte-identical messages, error numbers, line numbers and emitted code. I'd add cases for a lexical error inside a case chain, a compound statement and a declaration. They should show that errorCount rises once and parsing stops, except in the declaration case, which reports 68. I'd also cover a failed syntactic predicate that must not report anything, too-deep nesting in an XML literal and an extern class, and a break followed by extra tokens on the same line.